When an earlier run's key says an item was "sent" but pdaclient still has that item as a draft, the docking records it as having gone out. As a result, the mail is never sent. The box type should decide this wherever pdaclient holds the item. An item that is not outgoing was never sent, whatever its key or line claims, so its sending should be redone.

Right now StateOfItem returns WentOut early when the item is there and ItemWentOut(boxType) holds. Otherwise it falls into the switch on item.named, and there EarlierNamed::Sent returns WentOut even when the item sits in pdaclient with a draft box type. That contradicts the rule the code already relies on for "sending": the sending and the box type are one write, so a draft still lying in pdaclient was never sent. I'll make presence decisive. If the item is there, the box type alone decides WentOut. If not, Whole gives Whole and everything else gives Begun. When the item is gone, the name alone decides: Sent gives WentOut, Sending gives MayHaveGoneOut, Whole gives Whole, and Part falls through as before. Patching only the Sent case would leave the same mistake open for any other name, so I prefer restructuring the function.

The item in the trash still counts as "there". That means a sent-named draft in the trash becomes Begun, and the table of states in the header comment needs rewording to match. In the test I'll add a case where the key says sent, the item is in pdaclient with kDraft, and the expected state is Begun. I'll also widen the box-type loop to include N::Sent, pinning that for both InPdaclient and InTrash only box type 2 gives WentOut.